The main window wires its subsystems through a pile of std::function hook slots and a type-searched list of controllers. That includes the delete dialog and the wait window that are made right after the window's creation. Empty slots silently do nothing, and lookups are by dynamic_cast. The wiring should be explicit and typed, so that a missing connection is visible rather than a no-op.

Today the wiring header says WireSubsystems creates each subsystem's controllers, connects their handlers and fills the window's hook slots. CreatePermanentWindows then builds the main window and makes the delete dialog and the wait window through createDeleteDialog and createWaitWindow, two of those slots. Controllers sit in parts_ and are found with Part<T>() by dynamic_cast, and an unfilled slot just does nothing. I am replacing this with a MainParts struct that the window adopts, plus signals for the shell's sequences. Once that is done there is no hook left for the two dialogs, so their creation moves into its own step, CreateDialogs. It keeps the order: Frm_del first, then Frm_Wait.

CreateDialogs needs the subsystems wired first, since the wait window is reached through chartView. CreatePermanentWindows has to call it after WireSubsystems. Tests change from Part<TChartPart>() to Parts()->chartView and from ui to Form(). A test should confirm that Frm_Wait exists and shows exactly once on first start.